Continuation lines in the report-building code break inconsistently. In the outdoor-explosion section, long string concatenations built with QStringLiteral and the % operator end a line with the operator, while other code in the project places the binary operator at the start of the continuation line. Other wrapping details are also uneven, such as constructor initializer lists and stream-operator tails. The wrapping should follow one convention across the sources so formatting stays predictable, reviews show only real changes, and automated reformatting stops producing noise. The report text itself must not change.

Right now outdoorSection builds its HTML with chains like QStringLiteral(...) % number(s.Qsg) % QStringLiteral(...). When a chain is too long for one line, the % stays at the end of the first line and the continuation starts with the next operand. Code elsewhere in the project, for example the || condition in the substance-saving code, already starts the continuation with the operator. So the project has two conventions, probably because the formatter's break-before-binary-operators setting was never applied everywhere. I want every wrap to put the operator first.

The change is whitespace and line-break placement only. Operand order stays the same, the string literals are untouched, including the adjacent-literal join in the Мпр line that ends in "равная ", and number() is still called on the same fields: Qsg, Em, Z and Mpr. I will not merge the string pieces or rewrite the chains. That would mix a real edit into a formatting pass and could change the output, which is Russian HTML and easy to break with a missing space. The same reformatting has to go into the room and ventilation sections, the SubstanceProblem initializer list, the save error message, and the window-dump test helper, so the whole tree matches. The ternary in dumpWindow gets a layout with ? and : leading each line.

Nothing about behavior should move, so no new tests are needed. The existing report tests and window-dump comparisons should still pass without changes to expected output, and that is the check that nothing but layout was touched. Afterward, running the formatter once more over these files should report no further differences, so the convention is fixed in place.